The refusal tests for the H.264 configuration record only cover cases where every reserved bit of byte 12 is clear, or only its top bit is. A record where just the lowest reserved bit is clear should also be refused as reserved-bits-invalid, and a test should guard that.

In the parameterised record cases, byte 12 carries the length size in its low two bits, with the six bits above expected to be all ones. The existing cases use 0x03, where all six reserved bits are clear, and 0x7F, where only the top bit is clear. Both expect MyH264Refusal::kLengthSizeReserved. Neither shows that the check covers the lower reserved bits. A check that masks only the top bit or two would still pass both cases.

I am adding a case named byte12_FB that sets byte12 to 0xFB. This keeps every reserved bit set except bit 2, the lowest one, and leaves the length-size bits set. It should be refused with kLengthSizeReserved, which confirms the mask spans bits 2 through 7. It needs no new fixture, because AvcCFields already exposes byte12. If the new case fails, the parser's reserved-bit mask needs a look and a fix.